When libcurl is built on a TLS library other than OpenSSL, our loader still opens OpenSSL's libssl by name and hands libcurl's TLS contexts to OpenSSL functions. Those contexts are not OpenSSL's. We should only use libssl when libcurl itself has loaded it.

Right now load() binds libcurl, runs global_init, and then calls platform::DynamicLibrary::open on curl_tls_library(). That dlopens libssl with RTLD_NOW | RTLD_LOCAL, so it succeeds whenever some libssl is on the system, whether or not libcurl uses it. SSL_CTX_get_cert_store is then resolved from it and applied to whatever context libcurl passes to its callbacks. With a GnuTLS or similar backend, that pointer is not an OpenSSL SSL_CTX. If libcurl was built on OpenSSL, its libssl is already in the process after loading, so "already loaded" is a good test of "libcurl uses it."

I'll add an open_loaded variant next to open. Both will share a helper that adds extra flags, and open_loaded passes RTLD_NOLOAD. I'm not adding a separate API to ask curl which backend it has. The path checks and error reporting stay the same for both. One edge case: RTLD_NOLOAD is matched by name, so a differently named libssl that libcurl loaded would be missed, and the tls handle would be left empty. I should update the comment on curl_tls_library too. A test should check that open_loaded fails on a library that is not loaded and still leaves it unloaded afterwards, and that it succeeds on one that is already loaded.